Some reads in EfetFaturReads answer a request without consulting storage. GetItRatEfet does this with a shared helper that returns only an empty packet. GetSomaTurno does it by hand, because it has to answer with a single zero row. The result is two ways of doing the same thing. I want every such short-circuit answer built one consistent way, whether or not it carries rows, with the packets each read returns staying exactly the same.

In this file, the anonymous-namespace helper `Empty` builds a DataPacket from a shape with no rows and converts it with ToProto. GetItRatEfet uses it when branch, client or service is empty or the date is a "no date". GetSomaTurno has a similar early exit for a no-date request. It runs the ServiceKey check first, but it cannot use `Empty` because it must reply with one unchanged row holding Value(0.0). So it assembles the packet inline. I'd rather widen the helper than keep a second hand-built path. The helper will take an optional rows vector that defaults to empty and is moved into the packet. Its name also needs to change, since "Empty" no longer describes it. It will describe a packet answered without reading storage, and a short comment will say so.

Using a default argument means the empty-answer callers only change by the rename and don't need a second overload. GetSomaTurno keeps calling RequestChecks(session_).ServiceKey before returning, so validation order is untouched. The row content, the fields shape (ShiftSum) and the RowChange::Unchanged marker must stay identical. Any other callers of `Empty` in this file need renaming too. A test should pin down that GetSomaTurno with a no-date request still returns exactly one row with 0.0 under the ShiftSum shape. It should also pin down that GetItRatEfet with a missing key still returns zero rows under HeadcountApportion.